The texture reload after a display-mode change currently knows about the GUI, the map caches, the fog textures and the clustered meshes, and calls into each to rebuild what they made. The texture layer should not depend on those owners. Each owner should remake its own derived textures (land lightmap, clustered-mesh atlases, fog textures) after a reload, with the same results as today.

Right now TexturesRecreate reloads every registered texture into its existing handle and keeps each slot's record with it. Then it rebuilds the derived textures by hand. A local RebuildLandTextures rebuilds the lightmap through MapBuildLightmap, but only when no GUI screen is open and a land name is set. After that come ClusteredObjRebuildAtlases and MapRecreateFogTextures, and finally TexturePreloadsRefresh. That pulls gui, map and world headers into a render file, and every new texture-derived resource would need yet another include here. I'll replace those three calls with a single RenderRunTexturesReloadedHooks call from render/device_hooks.h, keep TexturePreloadsRefresh after it, and extend the header comment to say the owners remake their own textures.

The rest of the work sits with the owners. The map side has to register a hook that keeps the screenOpen and land-name guard around the lightmap rebuild. The clustered meshes and the fog module need hooks of their own. I still need to check whether the hooks run in registration order, because the current order is lightmap, then atlases, then fog. I also need to check that registration happens before any mode change can occur. A test should change the display mode with a land loaded and confirm the lightmap, atlases and fog textures are all valid afterwards. It should also confirm that no lightmap rebuild happens while a GUI screen is open.